Each dialog, ReprintDialog among them, hand-writes its own showEvent override and its own guard-wrapped button lambdas. The copies have drifted: some skip spontaneous show events, some guard FormShow and some do not. Dialogs should share one consistent way of running their on-show routine and guarded click handlers, so the behaviour is the same everywhere and no longer copied per dialog.

Today ReprintDialog overrides showEvent, calls QDialog::showEvent, and runs FormShow only when the event is not spontaneous. That call is not wrapped in guard. BitBtn1 connects through a lambda that wraps BitBtn1Click in guard. Other dialogs repeat the same boilerplate with small differences. Tdayinshezhi and Txiangmu run FormShow on every show, spontaneous or not, but guarded. MemberDialog guards it and filters spontaneous events. Txiangmu even carries a local helper lambda to cut the repetition. One shared helper for guarded connections and one for the show routine removes the drift.

For this file I replace the click lambda with connectGuarded pointing at BitBtn1Click. I drop the showEvent override and install the show routine with FormShowRoutine::install from the new platform/formshow.h. The override's declaration in the header probably has to go too. The screenroutines include moves from app/ to screenkit/. I still need to decide how the shared routine treats spontaneous events and whether it guards, because the old per-dialog choices differed. A test should show that FormShow runs on the dialog's programmatic show and does not run again when a spontaneous show event arrives. It should also check that an exception thrown in BitBtn1Click is caught by the guard.